When the only similar group in the Duplicates mode is resolved, the list becomes empty. The groups/group sub-mode buttons, the sort-order and sort-key controls and the groups info bar still look usable, even though there is nothing for them to act on. They should be disabled or hidden. Accuracy and time range should stay enabled, because the user may want to search again with different settings. The tests should also follow the typed group records that the mode now exposes.

The test file reads the mode's list through grouppedImages(), iterating QVariantMap records and pulling the size out with kGroupSizeKey. The controller now hands back a typed KTSimilarGroupRecord list with a groupSize field, so the sort test has to read record.groupSize instead of decoding the map. The resolve-the-only-group test currently checks the exif panel, the badge and canResolve. It says nothing about the bar controls, and that gap is where a regression could hide: setAllGroupsInfoBarEnabled is documented as letting a mode add its own controls. The Duplicates mode probably disables its sort-key pop-up there, but nothing pins down what an empty list leaves enabled.

I'll extend that test. It should check that groupsModeButton, groupModeButton and switchSortOrderButton report isButtonEnabled false, streaming each button's objectName into the failure message so the failing one is named. switchSortKeyButton is checked separately, since it is probably a different button type (the resizable pop-up) and can't go in the same KTAbstractButton initializer list. groupsInfo is a KTMultipleLabelsView, so I'll include its header and assert it is not visible relative to the mode's view. isVisibleTo avoids depending on the test window being shown. Finally, the test asserts the opposite for accuracyButton and timeRangeButton. Disabling everything would leave the user unable to start another search, and that direction matters as much as the disabled one.